Reading the port of a running ConnectProxy from a test thread queries the live acceptor socket, and the io thread is using that same acceptor concurrently. This can race. It also fails if the acceptor has been closed. Callers need port() to return the bound port reliably at any point during the proxy's lifetime.

Right now port() calls state_->acceptor->local_endpoint().port() every time it is invoked. The acceptor lives on the server's io context. Once the constructor co_spawns accept() and calls server.start(), that coroutine drives the acceptor on the io thread. A test thread asking for the port then touches the same asio object at the same time. Asio objects are not meant to be used from several threads without synchronization. Also, local_endpoint() probably throws once the acceptor is closed, for example during teardown.

The port never changes after the bind to 127.0.0.1 with port 0. So I read it once in the constructor, right after emplacing the acceptor and before co_spawn and start(), and store it in a plain uint16_t on State. Wrapping the call in the existing mutex would not help, because the io thread does not take that mutex. After construction the value is read-only, so no locking is needed. A test should check that port() is nonzero and matches what clients actually connect to, and that calling it repeatedly from another thread while connections are accepted stays stable.